When a run sends to several SRT outputs, each caller today gets a UDP socket of its own. That keeps callers from sharing a listener's socket by accident, where their handshakes would go astray. The cost is that every output also gets its own set of libsrt sending and receiving threads, which adds up as outputs multiply. IPv4 callers of one run should share a single UDP socket, and so one set of libsrt threads, without ever landing on a listener's socket. Where sharing cannot be set up, each caller should fall back to its own socket as now.

Right now, when there is more than one output, `own_udp_socket` is set and `connect_socket` clears SRTO_REUSEADDR on the caller. libsrt then gives the caller a fresh UDP socket instead of reusing some other socket in the process, which could be a listener. That is correct, but each output pays for its own multiplexer and threads. I want the callers to share one UDP socket on purpose. The fanout can own a bound socket on a free IPv4 port that never connects, and each IPv4 caller binds to that port. libsrt then places them all on one multiplexer. A listener never has that port, so the old fault cannot come back.

I keep this socket in the fanout, declared before `outputs` so it is destroyed after every output's socket. It calls srt_startup itself and srt_cleanup when it goes away. It binds to the wildcard address with port zero and reads back the port it got through srt_getsockname. If any step fails, `open` returns false and the port stays 0. In that case, or for a target that resolves to something other than AF_INET, the caller keeps the REUSEADDR-off path. The check only looks at the family of the first resolved address, and the bind has to happen after resolution. `fanout_start` pushes the port to the outputs before they launch. The relaunch in `launch` hands it on again.

A test should pin down a few things. Several IPv4 outputs end up sharing one local port that no listener of the run owns. A listener and callers in one run still complete their handshakes. An IPv6 target falls back cleanly. Relaunching an output reuses the shared port.